When orbedit is stopped with Ctrl+C, a terminal hang-up or a plain kill, it dies on the spot. The serial device it had open keeps the raw line settings the program put on it, and its lock is left behind, so the port is in a strange state for whatever opens it next. These signals should close the program the same way a normal exit does, so the device is handed back cleanly, with a non-zero exit status.

Right now main builds the application, applies the look and runs the frame inside a try, but installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process without unwinding the stack. The frame and the TSerial it owns are never destroyed, so ClosePort never runs. The serial side is gaining a LCK.. file in the lock folder next to the flock, and a stale lock is recovered later, but restoring the termios settings has no such fallback. The command-line session already turns SIGINT and SIGTERM into a flag, and it is getting SIGHUP as well; the GUI needs the same behaviour.

A handler may not call QApplication::exit, so I use a self-pipe. The handler only writes one byte, which is async-signal-safe, and a QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe, so repeated signals collapse into one, and then calls QApplication::exit(EXIT_FAILURE). That ends the event loops, and main returns normally through the frame's destructor. The pipe is O_NONBLOCK so neither the handler's write nor the draining loop can block, and O_CLOEXEC so spawned programs do not inherit it. If pipe2 fails, the signals just keep their default action. It still needs checking that ClosePort restores the line settings and removes the lock file. A test should send SIGTERM to a running instance holding a pty and check that the lock file is gone, the termios settings are back, and the exit status is non-zero.